The Master List window is still called TFrmMaster, and its header is tfrmmaster.h. The rest of the codebase is moving to descriptive names, so the window should be renamed MasterListWindow to match. The Quotations window is being renamed the same way.

The benchmark that times opening, switching language and searching this window reaches into it by hard-coded object names such as "RadMasterLatin", "EdtMasterSearch" and "BtnMasterSearch". Those lookups are repeated in the tests and break silently when names change.

The benchmark should follow the rename and find the controls the same way the tests do. It must keep measuring exactly what it measures now.

The benchmark builds a plain main widget sized 778×703 and creates the Master List window over it. It times a full open of the Greek list with a headword, a repaint and a close. It then checks that the two languages together hold 100000 entries and compares the open against std::sort over the same sort keys. Next it times a language switch by invoking "click" on the Latin and Greek radio buttons. Last, it times the matcher and the window's own search box and button. Every access goes through a pointer named frm of type TFrmMaster.

The window class is becoming MasterListWindow, with header master/masterlistwindow.h. It also no longer sets an explicit objectName on itself. So the include, the type and the variable name all have to change; I'll call the variable window.

The control lookups are the more fragile part. Right now the benchmark calls findChild with string names taken from the .ui file. A renamed control would give back nullptr, and the benchmark would crash inside a timed loop instead of failing with a clear message.

The tests in the shared Master List header are moving to a MasterListControls helper from tests/support/controls.h. It offers latinButton(), greekButton(), searchBox(), searchButton(), listNameBox(), descriptionBox() and so on. The Master test fixture derives from it and calls setWindow(window). The quotes test does the same with QuotationsControls. I'll use that helper in the benchmark too, rather than keeping its own findChild calls or making the window's ui members public. That way the object names live in one place, and any lookup failure is probably reported the same way the tests' old w<T>() helper did, with qFatal.

Here I don't need the fixture. I construct a MasterListControls directly from the window, right after the Greek openOver that comes before the switching measurement. I build it after opening, so the children certainly exist. The helper should probably hand back typed pointers. For the switch I only need QWidget* because invokeMethod is called with "click". The search keeps QLineEdit* and QPushButton*, since it sets text, emits textEdited and clicks.

The tests that go with this need the same renames. The test header includes masterlistwindow.h, keeps a MasterListWindow *window, and drops the per-control getters in favour of the base class. It keeps work() and desc() as thin wrappers. captions() uses greekButton() and latinButton(). The key-press focus check compares against window. The quotes test takes on revealTimer in place of TimerQuote and picture() in place of the Image1 lookup.

Nothing timed should change in this file. The reps count, the measured steps, the entry-count check and the report labels and ratios all stay the same, so results stay comparable with earlier runs.

Edge cases are few. The controls object must outlive the lambdas that capture latin, greek, box and button. The window is parented to main and is only closed, never deleted, before the end. The existing tests already pin down the accessors returning the right widgets, for example the captions, the search box placeholder and the list. For this benchmark, the proof is that it builds against the new header and still runs through the 100000-entry check and the search loop without a null control.